Today a frame on the drawing window goes to the screen the moment its drawing sequence ends. The onset of a stimulus therefore carries the whole cost of drawing it. We want to draw a frame ahead of time, keep it off screen, and show it later for little more than the cost of handing it over. It should appear exactly as if it had been shown at once. A new drawing sequence should drop a frame that is still waiting. Surfaces that cannot do this should say so.

Right now EndDraw ends the pigs, stamps the back frame with a number and a hand-over time, records a timing entry, publishes the frame exchange, clears m_Drawing, and queues one update() on the GUI thread through m_UpdateQueued. Drawing and showing are one step, so a caller can't prepare a stimulus early and then reveal it at the moment it chooses. The other surfaces and the interface are getting CanHoldFrames, EndDrawHeld and ShowHeldFrame, and this window has to implement them.

I'll move the tail of EndDraw, from stamping the frame through queueing the update, into a private HandOver(). EndDraw will call HandOver and then clear m_Drawing. EndDrawHeld ends the pigs, sets an atomic m_Held and clears m_Drawing, but doesn't publish, so nothing gets a number or a timing. ShowHeldFrame refuses if a sequence is open, and it claims the held flag with exchange(false) so a frame can only be shown once. It also refuses if the back image no longer matches GetSurfaceSize(), because a resize makes the held frame stale. Otherwise it calls HandOver. BeginDraw clears m_Held right after its check that no sequence is open, so starting a new sequence drops anything still held.

Splitting out HandOver keeps both paths stamping, timing and updating the same way. Copying that code into ShowHeldFrame would let the two drift apart. The test should check several things. A held frame leaves the shot and the timing count unchanged. Showing it matches a fresh window that drew the same frame directly, and adds exactly one timing. A second ShowHeldFrame returns false. A BeginDraw after EndDrawHeld drops the held frame.